Every time the grain builder is resized it frees and reallocates the ring, both grain slots and the written-flags, and zero-fills all of them. Each slot is six times the ring length per channel. A length that changes often, or grows a step at a time, therefore pays for an allocation and a large clear on every resize. Resizing should reuse the memory already held whenever it is big enough, allocate with room to grow when it is not, and clear only what is needed. Renders must still match the up-sampled ring exactly.

Today `allocate` calls `release()` and then `calloc`s everything. That gives the ring its padding and n samples, each slot its padding plus 6 × n floats per channel, and the flags. Zeroed slots are what make the code correct: the fill routines skip any chunk whose ring samples were never written, relying on the slot memory already holding zeros there. `render` in the non-progressive and copy paths writes only non-silent chunks. So the cost of a resize is an allocation plus a clear of memory far larger than the ring, even when the new length is no bigger than the last.

The fix has two parts. Memory is allocated only when `ringLength` exceeds a stored capacity. The new capacity is the length plus a quarter, never beyond `largestLength` and never below the length, so a length that creeps upward reallocates seldom. Then I stop zeroing the slots at all. Clearing them on every resize would throw away most of the benefit, because the slots dominate the memory. Instead each slot keeps, per stage, a `held` count in that stage's output samples. Outputs before it are real memory; from it on they are zeros, whatever the memory contains. `allocate` then clears only the ring with its padding, the slot paddings that the filters' history reads, and the flag words for the current length. It sets every `held` to zero. I switch `calloc` to `malloc` because zero-filling at allocation is no longer needed.

With `held` in place, the two near-identical fill routines become one `fill (stage, …)`. Silent chunks are still skipped. Before any real write, the gap from `held` up to the chunk start is cleared, so the held prefix never has stale holes. The second stage reads first-stage outputs, so that stage must hold zeros far enough first. When copying, the copy stops at the source's `held` and the rest of the chunk is cleared. If the copy reaches the stage's end while the source holds less, the target's `held` drops to match the source, but not below the chunk start. During `work()` I pass a flag that lets silent chunks gradually clear the zeros into the slot. That spreads the clearing over time, so a later render does not face one large clear.

The choice in `render` between copying back and copying forward can now use `held` directly. What must be copied forward is whatever the completed slot holds beyond the high marks. That replaces the silence test on the ring, which only approximated it.

`render` now returns the block together with its `held` count, so every consumer has to change. The processor has to store the held count for each grain and treat samples from it on as zeros when reading taps. On the oversampler path the count is the full block length. `dropRings` resets it. `release` must also zero `capacity` and the `held` counts, or a later `allocate` would trust freed memory. If an allocation throws, the builder is still left released.

The test needs to pin down dirty memory. Each builder is reused across many checks, so every `allocate` lands on memory full of earlier grains, at lengths both above and below the capacity. Each render is compared logically against JUCE's oversamplers: the block up to `held`, then zeros. The test also checks that `held` lies between zero and the block length. Both ring orders need covering, along with silent stretches and short non-progressive rings.